When recording is on and the recorder has something to report, such as being unable to save to the data directory or naming the file it writes to, it pops up a modal box that blocks until the user clicks OK. Meanwhile polls and records stall behind it. Recorder messages should appear in boxes over the main window that do not wait for the user, so records keep being written or kept while the message is up. The plot-with-simulator test must expect this.

Today CTelemetryWindowUi::ShowMessage builds a QMessageBox on the stack and calls exec(), so every recorder message is modal. In this plot test the ModalDialogDriver catches the one message whose text names the telemetry file, and the test asserts on driver.Messages(). Once messages become modeless, the driver sees nothing, so that assertion would fail or pass for the wrong reason. I am making the window's recorder UI show its messages in non-modal, delete-on-close boxes parented to the main window and named "recorderMessage". A repeat message reuses the open box, and its title and text are replaced. That name is how tests can find them.

In this test, after the polling thread is stopped but while the window is still alive, I collect the text of every QMessageBox child named "recorderMessage" into a QStringList before leaving the scope. After the scope the window is gone, so reading afterwards is too late. The checks become: driver.Messages() is empty, proving nothing modal appeared, and there is exactly one notice, containing the file path. I print the notice text on failure to make a mismatch readable. The test needs the QMessageBox include. The point-count checks against file records stay as they are, since records should keep flowing regardless.